On Windows with a Japanese, Chinese or Korean ANSI code page, the PATH editing tool compares values byte by byte. In such a code page the second byte of a two-byte character can look like a letter or a backslash. So removing or finding a value can match the wrong entry. ア (83 41) counts as equal to ヂ (83 61), and "ソ\scripts" equals "ソscripts", a different folder. Comparisons should treat each two-byte character whole, while case and separator differences in one-byte characters are still ignored. UTF-8, other code pages and POSIX should behave exactly as before.

Today normalize_path trims the value and then walks it one byte at a time. It turns every '\\' into '/', drops a '/' that follows another, lower-cases each byte with ascii_lower, and finally pops trailing slashes. paths_equal compares two such forms. In code page 932 the trail byte of 83 41 gets lower-cased to 61, which is another character. The trail byte of 83 5C is treated as a separator. That can remove another user's value or a different folder.

My fix is to give normalize_path and paths_equal a set of lead bytes, a LeadBytes bitset. When a byte is a lead byte and another byte follows, both bytes are copied as they are. The platform supplies the set through text_lead_bytes(), which returns an empty set for UTF-8, other code pages and POSIX. Passing the set in, rather than asking the system inside the comparison, lets tests feed the 932 table on any machine. The one-argument call should keep today's result, probably through an empty default. edit_variable_line has to take the set and pass it on, and its callers need a look so they obtain it once.

Separator handling can no longer rely on form.back(). A kept trail byte of 5C sits in the form and must not be taken for a separator, so I track whether the form ends in a separator with a flag. Runs collapse to one, so dropping the trailing separator is a single pop_back.

Edge cases:
- A lead byte at the very end, with no trail, is handled as a single byte.
- Trimming happens before the scan, which is fine because blanks are never trail bytes in 932.
- A one-byte half-width katakana such as B1 is not a lead byte and stays one character.

Tests should pin ア versus ヂ and ソ\scripts versus ソscripts as unequal. They should also pin that a trailing separator after 95 5C is removed while the trail byte stays. A property test should check that respelling one-byte characters keeps paths equal, while changing any trail byte never does.